A dataset owner can give only one hook for a row that is being edited, and that single hook covers three cases: the cursor leaving the row, a refresh, and a command ending the edit. Owners need to set what happens on leaving a row separately from what happens on a refresh or an end-edit command, and both must keep their current contract.

Right now `leaveEditedRow()` runs `m_pendingEditHandler` when one is set and calls `post()` otherwise. It copies the handler first, because the handler may replace itself, and it reports success only if the handler returns true and the row is no longer editing. `refresh()` calls it whenever the row is being edited and a pending handler exists, and `endEdit()` calls it too. So leaving a row, a refresh and an end-edit command are bound to one slot. I'll turn the body into `runEditHandler(handler)`, which takes the handler as an argument and keeps the copy and the `!isEditing()` check. `leaveEditedRow()` then becomes a thin wrapper that runs a new, separate leave hook. `refresh()` and `endEdit()` pass `m_pendingEditHandler`. I prefer this to giving the callback a "why" argument, because that would change its signature for every owner.

Existing owners have to register both hooks to keep their behaviour. The instalment-payment panel should set both to `satiriSakla(false)`, and its destructor should clear both before it cancels. A refresh still asks the user to save when there is no pending handler. Leaving a row with no leave hook still posts. Tests should check three things. A leave hook that returns false keeps the cursor on the row. A refresh runs the pending handler and not the leave hook. A handler that returns true while the row is still being edited counts as a failure.